The header's `DrawingNames` and `Page` struct members are indented with four spaces. The rest of the code base now uses two-space indentation, and a file that breaks that style shows up as noise whenever the formatter runs. Bring this header into line with the shared style without changing behavior.

The two structs in this header, `DrawingNames` (title, ext, activeBmp) and `Page` (database, layoutId, layoutFileName, tempBmpName), indent their members by four spaces. The surrounding code is moving to two-space indentation, 100-column wrapping and sorted includes, as the neighbouring files being reformatted show. This header is one of the holdouts, so every formatter run or formatting check flags it. The fix is purely whitespace. I re-indent the member declarations to two spaces and keep the trailing comments on the same lines. The `"%s%s.bmp"` note and the null-id notes stay word for word.

Nothing semantic changes. Field order, types and the sizes `kTitleSize`, `kExtSize` and `kPathBufferSize` all stay the same, so layout and ABI are untouched. I don't hand-tune alignment of the comments; the formatter's column alignment is what I keep. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should now report no differences.